The include directives at the top of the menu window source are out of order. The project headers are not alphabetized, and QTimer sits before QTableWidget. The includes should be sorted consistently so that include-order checks and formatters stop flagging the file and later edits stay tidy.

The first group of project includes starts with app/ui/frmmenue.h, the file's own header, and that should stay first. Below it, base/directories.h comes before the app/ headers and state/sprache.h sits in the middle of them, so the group is not alphabetical. In the Qt group, QTimer comes before QTableWidget, but "QTa" sorts before "QTi". I only move lines. base/directories.h goes after app/ui/shelltexte.h and before calc/, state/sprache.h goes after search/ui/frmsuche.h, and QTimer goes between QTableWidget and QToolTip.

Headers should be self-contained, so reordering should not change behaviour. If a later header was quietly relying on one included before it, the compile will show that. I add, drop or rename nothing. There is no new behaviour to test. A plain rebuild, plus any include-order lint the project runs, should confirm the order is accepted. Other files with similar disorder probably need the same pass.